QEMU entries can only boot through legacy BIOS today. The command line has no way to hand QEMU UEFI firmware, so operating systems and sticks that need UEFI cannot be started. An entry marked for UEFI should start with QEMU's firmware code loaded read only and its own writable variable store. Entries left on BIOS should get exactly the same command line as before.

Today `BuildQemuCommandLine` writes the quoted executable, the drive options, the parameters, the image, the CD/DVD, `-m`, the sound option and then the accelerator. There is no firmware at all, so QEMU falls back to its BIOS. The input struct is getting two optional paths, the firmware code and the entry's variable store. When both are present I emit two pflash drives after the sound option and before `-accel`. Unit 0 is raw and `readonly=on`, unit 1 is raw and writable. If either path is missing I emit nothing, which keeps BIOS lines byte-identical.

Quoting matters here. Paths can contain blanks, so I wrap each value in double quotes. The variable store's file name is derived from the entry name, and that name could contain a comma. QEMU would read a comma followed by something like `file=...` as a new sub-option. Doubling every comma makes QEMU read it as part of the value. That is why I add a small helper for this instead of pasting the raw path the way `-cdrom` does. A test should pin the exact pflash text and its position, and ideally a path with a comma.